OBJECTPROPERTY is not supported today, so client tools that call it on tables and foreign key constraints get nothing usable back. They need meaningful integer answers for properties such as IsUserTable, TableHasForeignKey and CnstIsDisabled, and NULL for properties that aren't handled.

The binder's type inference in bindExpr gives int results to a fixed set of metadata functions: len, datalength, object_id, ascii, unicode, charindex, schema_id and type_id. objectproperty is not in that set. On the executor side, sessionFunction now answers objectproperty for tables and foreign keys, building an Int result and returning NULL for unknown ids or properties. object_name also learns to resolve foreign key ids.

The binder still has to agree with that. Otherwise the expression probably gets no type, or the wrong one, before evaluation, and column metadata and comparisons break. So I add objectproperty to the existing int branch, typed TypeInfo{XType::Int, 4, 10, 0}, which matches what the executor returns. A test should check two things: that the result column of SELECT OBJECTPROPERTY(OBJECT_ID('t'), 'IsUserTable') describes as int and evaluates to 1, and that a NULL argument or an unknown property still yields an int-typed NULL.